Hero route planning misbehaves in two cases. On the largest map a corner-to-corner trip does not come out as the plain diagonal walk it should be. And a tile whose scenery layer names a set such as trees but has no frame is treated as blocked, though nothing is drawn there. Both cases should route like open ground, so heroes can cross full-size maps and walk over empty tiles.

The step-cost code decides whether a tile holds scenery by looking at a layer's set. So a layer1_set of SET_TREES blocks walking even when layer1_frame is 255, which I read as "no frame". The rule I want is that a layer holds something only when it has a frame. The same check probably repeats for layer 2 and the mountain logic, so each place that tests a layer needs a look. I want the frame check applied in one place rather than patched at each caller. A tree set with frame 0 must stay blocked, because frame 0 is a real frame and not the empty marker. The existing mountain cases, where a first-layer frame of another set hides a mountain in layer 2, must keep their results.

For the big map, the search probably has a size assumption, such as a fixed buffer, a node cap or a coordinate range, that falls short at 72 by 72. I need to find it and size it by the map's real extent. The tests should pin down a 72-by-72 open map walked from (0,0) to (71,71) as exactly 71 steps costing 71 × 6. They should also pin hero_step_cost onto a frameless tree tile as 4 and cost_onto(0, SET_TREES, 0) as -1.